The episode-link, player, seed-file and play-address code sits under the name "model", which reads like UI data-model code even though it holds the program's core rules. The wanted outcome is a clear "domain" name for these files and their namespace, with every user updated and behaviour unchanged.

Today LinkActions takes a model::Player in SaveSeedFile, PlayLocally and Playable, and includes EpisodeLink.h and Player.h from app/model. Its source file, the menu code and the fuzz targets also reach into app::model for ParseEpisodeLink, SeedFileBytes, OnlinePlayAddress, WriteFileNoFollow and the rest. The types and functions themselves stay as they are; only the folder and the namespace change. A type alias or a forwarding header under the old path would spare the callers for now, but it would keep both names alive. I would rather change every include and qualifier together so nothing goes on naming model.

Beyond this header, I have to update the LinkActions source, the menu file's using-declaration and each fuzz target. The headers move to app/domain with their namespace changed to domain. The build lists probably need new paths too, and I still need to search for any leftover app::model uses. No behaviour changes, so the test is a clean build plus the existing fuzz targets still compiling and passing their checks unchanged.